Headless input scripts can only schedule events at absolute pass numbers counted from the program's start. An online game, though, starts at whatever pass the lobby handshake happens to finish on, and that varies with the connection and the other machines. So a test cannot reliably press a key "three frames into the game", and scripted online tests either miss the game or hit the lobby instead. Scripts need a way to put any existing event at a pass counted from the first frame of an online game, so that online play can be tested deterministically.

Today ParseScript reads each line's leading pass number and hands every event to AddEvent, which files it into `script`, sorted by frame, applying past frames at the next pass. That number is absolute. Nothing in the headless platform knows when an online game begins. The lockstep code does know: ExchangeFrameInputs runs each frame while `o.playing`, and `o.frame == o.startFrame` marks the first one. So I want a hook there that the headless platform can use to re-base some events.

I'll let a line start with the word "game" followed by the usual pass number and event. The parser then aims the event at a second list, `gameScript`, held aside instead of merged. To avoid duplicating every call site, I'll parse into a target pointer and route through a small AddTo helper. It forwards to AddEvent when the target is the main `script`, and otherwise just appends. Key verbs other than up and down also emit a paired KeyUp at frame + frames, and that must land in the same list, so both calls go through the target too. If "game" has no following word, the parse fails with "game needs a pass number".

Platform gets a virtual MarkGameStart that does nothing by default, so the real platforms ignore it. ForwardingPlatform must forward it, or a wrapped headless platform would never hear it. HeadlessPlatform's override shifts each held event by `passCount` and feeds it through AddEvent, which keeps the sort and the "past frames apply next pass" rule. Then it clears `gameScript`, so a second online game in the same run does not replay the lines. I prefer this to teaching the main timeline about relative frames, which would complicate the sorting and the `nextScript` cursor. ExchangeFrameInputs calls the hook when the frame equals the start frame.

Tests should pin down several things. A "game 0" key press lands on the pass the game starts, whatever pass that is. Press-with-duration lines produce their release relative to the game too. A bare "game" reports its error with the line. Events that come before the game are unaffected. The game lines apply only once.